The program links the Wayland and X11 displays in directly. Every install therefore needs both windowing libraries present, even a machine that only ever runs in a terminal or under one windowing system. Each pixel display should be loaded only when it is actually about to be opened. Display selection should behave as it does today: VELMORA_DISPLAY still forces wayland, x11 or terminal, and the automatic fallback order stays Wayland, then X11, then the terminal. When a display cannot be loaded, that should be reported as a broken install and not mistaken for a missing compositor.

Right now chooseDisplay calls platform::openWaylandDisplay and platform::openX11Display directly, and it includes their headers. When nothing is forced it always calls openWaylandDisplay first. It reads the compositorFound flag to decide whether to keep that result or fall through to X11 when DISPLAY is set, and after that to the terminal when stdin and stdout are ttys. Because the calls are direct, the binary depends on both backends at link time. I want each pixel backend built as its own module (velmora-NAME.so), loaded on demand through a loader that hands back an open function taking the error string and a "server answered" flag.

I'm replacing the openX11 helper with openPixelDisplay(name, error, serverAnswered). It loads the module by name, returns nullptr when loading fails (the loader fills in error), and otherwise wraps the opened display with withAccessibility. The flag is now called serverAnswered, since it means the same thing for both servers.

The automatic path needs care. I shouldn't load the Wayland module on every start just to learn that no compositor exists. That is wasted work, and it would make a missing Wayland module block X11 and terminal users. So I check for the socket first, through a small shared helper that doesn't depend on the Wayland backend. The Wayland code's own socketName moves out into that shared place, and the backend uses the shared name in its watchdog message, so both sides agree on which socket is meant. If the socket exists but the module won't load, I return nullptr with the loader's error rather than falling through to X11. A socket with no loadable module is a broken install, and quietly using X11 would hide that. If the module loads but no compositor answers, I still fall through as before.

Other work goes along with this. The display interface drops medium() in favour of makeTextMeasure(), so that the surface factory no longer switches on a medium enum. Every backend implements it: the Wayland, X11 and headless displays return a PixelMeasure, and a test double does the same. The build has to produce the modules and install them where the loader looks. That needs checking, along with how the loader resolves the path.

Tests should cover these cases. Forcing wayland or x11 loads only that module. With no Wayland socket the Wayland module is never loaded. A socket that exists with a module that won't load produces an error instead of an X11 window. A socket that exists with no compositor answering still reaches X11 or the terminal. The existing surface tests keep passing with PixelMeasure built directly.